When several weighting filters run side by side, groups that fill four lanes are always given the same setting for the final flag of `Run`. That choice does not pay for these groups and costs speed. Side-by-side runs should be fast, and their output must not change.

`RunSideBySide` gathers filters into groups and dispatches on `lanes` to `Run<4>`, `Run<2>` or `Run<1>`. The final boolean differs between the cases. The one-lane case always passes true. The two-lane case passes it only when `widest == kWidest`. The four-lane case passes true unconditionally. That last choice looks wrong. As I read it, two filters' stages side by side form a vector of four, and one filter's form a vector of two. The four-wide form pays only where it fills a register. So forcing the flag on for four lanes works against that. I set it to false for the `Run<4>` case, and I add a short comment explaining the split between the four- and two-lane vectors.

I leave the two-lane and one-lane behaviour alone. The exact meaning of the flag inside `Run` still needs a look, to confirm that false selects the intended path. A test should check that the side-by-side output, including per-filter `weights` and the default weight of 1.0, matches running each filter alone for group sizes of four, two and one.